When a worksheet's place-name list is longer than the page can hold, the list is painted over the header, the map and the footer. This happens with a list from an older file or after the page is turned. It should be drawn only in the space between the map (or the header) and the footer line.

Today PaintPage restores the painter after the header text boxes. It then draws every word-list entry, meaning each linHorizontal line, each lblNumber label and each lblWordList label up to wordListEntries(), with no limit at all. Checks on new input can refuse a list that does not fit. A list that is already too long can still come in from an older file or from a turned page, though, and its rows then spill upward into the header and the map and downward past linFooter. Squeezing or re-laying out the list at paint time would change what the worksheet holds. The simpler option is a clip rectangle that applies only while the list is drawn.

The top of that band is mlngPageTop. If the map is visible, the top is pushed down to the bottom of mdMap, which is Top() plus Height(). The bottom of the band is linFooter.y1 minus 7.5, so the footer line itself stays clear. The height is clamped at zero in case the map reaches the footer. The rectangle has to go through d.scaled, and it uses IntersectClip so that any clip already in place is kept. I wrap the drawing in save and restore so the footer and its fields are drawn unclipped. A test should render a long list and check that nothing changes over the header, the map or the footer compared with an empty page.